Some lines in the PGP dialog tests run past the project's line-length limit. The main offenders are the loop body in AddAddresses, the run of string declarations in the test about emptying and filling the recipient field, and one row of the OK-settles-flags case table. That makes them awkward to read side by side and in review. I want these lines wrapped to fit the limit, matching how the rest of the codebase is being brought into line. Test behaviour and coverage must stay exactly the same.

The DlgPgp fixture's AddAddresses puts its whole for loop on one line, with ASSERT_TRUE around addresses.Add(TAddress::Make(text, nullptr, nullptr)). That line is too long. The EmptyingAndFillingTheFieldSwitchesTitleAndExplanation test declares five std::string locals in a single statement, which is also too long. In OkSettlesFlagsRecipientsAndArguments, the clearsign row with kJobSignAs and the expected "-ast +clearsig=on TAVIX -u me@a" overruns. The same kind of wrapping is probably going on in the dialog source and the settings tests, so I'm keeping this file consistent with that.

For the loop, I'm moving the body onto its own indented line and not adding braces. That keeps the ASSERT_TRUE exactly as it is and matches the single-statement style used around it. For the declarations, I could put one variable per line, but splitting them into two statements is enough. Keeping the "after typing" values together and the "after clearing" values together also says something about how they're grouped. For the table row, I'm breaking after the numeric fields and aligning the expected argument string with the first field after the opening brace. The row stays a single aggregate initializer, and all of its values stay in the same order, so the case matches the struct fields exactly as before.

None of this changes behaviour. The risk is small, but I still need to check a few things. The aggregate initializer must still list its fields in order. No variable may drop out of the declarations. ASSERT_TRUE inside a void helper must keep working unchanged. The existing tests are the check here: they should compile and pass with the same results, and no new assertions are needed.